Video titles that contain invisible or line-breaking Unicode characters still pass into file names untouched. Examples are zero-width spaces and joiners, the byte order mark, word joiners and invisible operators, the deprecated format controls, and the line and paragraph separators. Such names can look the same as another file, look empty, or break a directory listing across lines. These characters should be dropped the way control and bidirectional characters already are. The left-to-right and right-to-left marks must stay, because Hebrew and Arabic titles need them.

Today UnsafeLengthAt reports a length for the nine forbidden characters, C0 controls and DEL, C1 controls (0xC2 followed by 0x80..0x9F), and two three-byte ranges: U+202A..U+202E and U+2066..U+2069. Any other three-byte sequence returns 0. So a zero-width space, a BOM or U+2028 survives MakeFileNameSafe. A title made only of invisible characters then is not treated as "nothing visible", and "pay<ZWSP>pal" becomes a name that reads like another.

I could add more hard-coded if-lines. But every range I need has a fixed lead and second byte and a contiguous span of the third byte. A small table of {first, second, lowest, highest} runs, checked in a loop, covers the existing two ranges and the new ones: U+200B..U+200D, U+2028..U+2029, U+2060..U+2064, U+206A..U+206F and U+FEFF. The ranges have to leave U+200E and U+200F (LRM and RLM) out, and also U+2065, which is unassigned, so those bytes stay.

The tests should pin the edges. They should check each range's endpoints being removed. They should also check the immediate neighbours staying: U+200A, U+200E, U+2027, U+2030, U+2065 and U+FEFE. The existing RLM case should keep passing. An invisible character in front of a dot must not stop the leading dot from being stripped, so removal has to happen before the leading-dot handling; that case pins the order. The header comment and the comment on UnsafeLengthAt need the new ranges listed. The file-safety test should confirm that an all-invisible title falls back to the made-up name.